The tests for where the log's items are kept cover only the item lists: backward comparison, tree shape, growth and string lists. Nothing checks the block arena underneath them, or the indexes that spare walks over the lists. If the arena places a piece wrongly, hands out memory that is not zeroed, or leaks a block, or if an index answers differently from the walk it replaces, the loader and engine go wrong quietly. I want tests that pin the arena's placement rules, zeroing, release and out-of-memory behaviour, and show each index gives exactly the walk's or map's answers.

Today this test file covers the comparison from the end, the unbalanced trees, growth past the first array and string lists. The arena that all these lists allocate from has no tests. Neither have the directory index used by the made-directory merge or the keyed index over the records. I want this one file to cover where items live, from the blocks up. I am reworking its header comment and moving the old item-list comment down to its own section.

For the arena I want a table of cases. Each case is a sequence of piece sizes with the expected block, numbered in the order first used, and the offset behind the link, with kRoom = kArenaBlockSize - kArenaLinkSize as a block's capacity. The cases should pin several rules. Sizes round up to the pointer size, so 522 is followed by a piece at 528. An exact fit stays in the block, and so does a zero-byte request at offset kRoom. A piece larger than the rest opens a new block and leaves the old tail unused. An oversized piece gets a block of its own while small pieces continue in the current block, also when the oversized piece comes first. To find a piece's block I walk the chain through the link word at each block's start and take the last block that begins before the piece. Each piece must arrive zeroed. After that I fill it with 0xAB, so an overrun shows under ASan, and I check that the chain holds no block without pieces. I call release between cases so LeakSanitizer catches any block left behind and each case starts fresh.

Exhaustion needs a death test. With onExhausted set to a handler that prints and exits with code 3, a request of size_t(-1) must end the run through that handler. With the handler cleared, a request of size_t(-1) - 3 must still die. That request is probably there to catch the rounding overflowing into a small size.

For the directory index I am not writing hand-picked expectations. The plain walk over DirectoryList is the specification: the first record whose path equals the query, compared without case up to strlen(path) + 1. In related mode it is the first record that contains the query or lies inside it, compared over the shorter length. A seeded random run of a few thousand steps builds paths from names that differ only in case ("a" against "A") and names that are prefixes of each other ("a" and "ab"), with "C:\\" and "c:\\" mixed. At every step firstEqual and firstRelated must match the walk. The run then either appends a record and adds it to the index, or cuts a longer found record back to the query and tells the index through cut. Cutting is the case a hand-written test would most likely miss. I also want more than 50 records by the end, so the run does not stay trivial.

For ListIndex the reference is a std::map from each key to its records in list order. Keys are random and include prefixes of one another, the occasional empty key, and keys that reappear long after their first record. Before every add, a probe checks that first matches the map's front entry or -1. At the end, forEach must give each key's full list in order. A separate small test checks that foldedKey keeps its fields apart, so "Group"+"Name" differs from "GroupN"+"ame" and "Key"+11 differs from "Key1"+1.

The file needs algorithm, cstdio, cstdlib and cstring, plus the headers for the list index and the arena. The engine and loader tests and the fake host are being reshaped alongside this. I still need to check that their use of the arena and the lists agrees with these tests.